The HTTP server tests lean on fixed sleeps (150 ms settles, a 300 ms poll, a 2.5 s wait) to guess when a connection has gone idle, been charged to the memory budget, or been closed. They are slow and can break on a loaded machine. The memory-budget test also only covers a request still arriving, not a reply the peer never reads or a complete request waiting for a handler slot. I want these tests to wait on the server's real state and cover every kind of byte holder. That needs the server to report, at any moment, how many bytes are charged to its budget and how many belong to connections closed for room but not yet gone.

Today the tests have no view of what the server is doing inside, so they sleep and hope. MakesRoomAtTheCap settles for 150 ms so that a connection counts as idle or as arriving at a later time. The handler-limit test polls 300 ms to show an answer did not come. ClosesAConnectionWhoseReplyMakesNoProgress sleeps 300 ms and then 2500 ms. The memory-budget test sleeps 100 ms between sends. Each of these is a guess about timing, and none checks that the budget accounting returns to zero.

The server already tracks a held sum and a closing sum in `Capacity`. The cleanest way to observe them is to expose both through a `Load` read on `Server`, taken under `impl_->mu` and zero before Listen. The two figures are read one after the other, not as one snapshot, so tests should only wait on thresholds, never compare them exactly while the server runs. With that, "arriving" means heldBytes has risen and "reply stuck" means heldBytes is at least the reply size. In `TestServer`'s destructor, after the server closes, both figures should be zero. Every test then checks for leaked charges for free.

"Idle" is a matter of the event loop finishing its turn after a reply goes out. Rather than sleep, I pass the test its own `EventLoops`, post a task to each loop and wait for it. Whatever that loop was running has then finished. Ordering between two waiting connections still needs a strictly later timestamp, so I keep only a 5 ms gap there. With this I can turn MakesRoomAtTheCap into cases: two idle connections, two arriving, and an older arriving against a younger idle, where the idle one must still go. In the handler case, the second `/block` request now makes room by closing the idle newcomer, so I expect the server to close it rather than closing it from the test.

For the budget I build a small fixture: one loop, one handler slot, 64 KiB budget. "/block" holds the slot until released and also stops once its context errs, so teardown is not stuck. The fixture sets `released` in its destructor, whose body runs before the server member closes. "/big" answers 8 MiB. A client socket with a 16 KiB SO_RCVBUF keeps that reply stuck at the server. A closed peer may still have unread bytes waiting, so reading to detect closure does not work. I poll for POLLRDHUP, POLLHUP or POLLERR instead.

The cases are a request arriving, a reply not taken, and a complete request queued behind the slot. In each, I wait for every request but the last to be charged, since the last pushes the sum over and something closes. The largest holder must end, and the others must be answered. The handled list must show that a queued request closed for room never reached a handler.

A separate test pins the rule for closures still holding bytes. A queued large request is closed for room but cannot leave until the slot frees, so its bytes count as closing. Once closing reaches a quarter of the budget, a smaller arriving head that takes the sum over again must close itself, not a larger holder. The stuck-reply test likewise switches to waiting for the charge and the end. It then retries a fresh connection until one is served, because the place frees only once the slow one has fully gone.